Loading a large DICOMDIR series is slow on an X display, and the progress dialog is the cause. For every file, in both the opening pass and the image-building pass, the loader redraws the dialog, raises its window and handles pending events. That overhead costs more than opening the file itself, and the counter changes too fast for anyone to read. Updates should be throttled so only a readable few appear. The first and last steps must still show, and the window should be raised once per load rather than once per file. Cancelling must keep working.

Today `LoadFromDicomdir` runs two loops that each talk to the progress dialog on every iteration. The first loop takes each opened file's result from the opener. On every file it calls `SetPosition`, `SetText` with the "Open File i from n" line, `BringToTop` and `PumpWaitingMessages`. The second loop links frames and collects thumbnails. It does the same, minus the text. It also passes `true` together with `progress` to `LinkFrames`, which probably makes that call update the dialog as well, per file or per frame. With thousands of files this means thousands of redraws, window raises and event-loop passes. On X each of these is a round trip, so the dialog dominates the load time.

I'll gate the updates on elapsed time rather than on a file count. Every Nth file would be too sparse for a small series and still too dense on a fast disk. Per-file cost varies with file size and the cache, so no fixed N fits. A small helper in the anonymous namespace will remember when it last said yes, using `steady_clock` so clock changes can't stall or flood it. It says yes again only after 40 ms, and always says yes to the first call. A `Restart` lets the second phase begin with a visible step too. In each loop I'll also force the last index (`i + 1 == n`, `j + 1 == m_files.size()`) so the last file's text and the final bar position always appear, however few steps were drawn in between. `BringToTop` moves out of the loops to a single call before the first one. Raising a window per file served no purpose and is probably among the most expensive parts on X. I'll pass `false` to `LinkFrames`, because its own dialog updates would bring back the per-file cost this throttling removes.

Edge cases need some care. With an empty list neither loop runs, and the pacer is never asked. With one file, that file is both first and last, which is fine. Events are now pumped only on paced steps, so a cancel click is noticed only after the next pump, at most one interval plus one file later. That seems acceptable for a cancel button. Skipped steps change nothing but the display, since opening and linking still happen for every index.

The ranges and the "Create Images..." text set between the phases stay as they are. Anything that relied on one text per file, such as the fake progress dialog in the tests, needs to check order rather than an exact list. The fake should probably also count raises.

The tests should pin down the following. The inner line's texts must be the first file's text, then a strictly increasing run of file steps, then the last file's text, then "Create Images...". The range must still equal the number of listed files. A whole load must raise the window at most once, and its final steps must show the last file and the full bar however the timing falls.